When a view path is passed on the command line, the application should open the viewer scene. Today the viewer is compiled in only if its header happens to be found. If it is missing, a view path quietly starts nothing. It should be part of every build and fail loudly if absent.

Right now the application checks with __has_include whether tools/viewer/ViewerScene.h is present, and defines QUARNEL_HAS_VIEWER only when it is. RunLoop picks TitleScene when options.viewPath is empty. Otherwise it calls SetNextScene with a ViewerScene only under that macro. In a build without the header, the else branch compiles to nothing, so no next scene is set and the user gets no clue why. That silent fallback hides build-configuration mistakes. I include the viewer header unconditionally and always construct ViewerScene(options.viewPath) in the else branch.

A missing header now stops the compile, which is what I want. The build setup probably needs a look to confirm the viewer sources are always compiled and linked, and that nothing else still tests QUARNEL_HAS_VIEWER. A test should check that a non-empty viewPath leads to a ViewerScene and an empty one still leads to TitleScene.